Saving a timing netlist truncates the target file before writing. A failed or refused write, such as one over the size bound, therefore destroys the previous file. A node name holding a newline or NUL byte is also written out, and the file can't be read back. Writes should keep the old file on failure and refuse such names up front.

Today write_file opens the path as an std::ofstream with trunc and streams the text through TDB_FILE_WRITER. The old file is gone the moment the open succeeds. Hitting max_bytes or an I/O error leaves a cut file behind, and the header comment then claims "no file", which isn't what happens. A name is written to the end of its line, so an embedded '\n' splits the record, and the reader refuses '\0'. The writer can produce a file its own reader won't take.

I'll route the writer through FIO_FILE_REPLACEMENT, the streaming form of replace_file, instead of buffering the whole text for replace_file. Files can be large, and TDB_FILE_WRITER already flushes a megabyte at a time. Before opening anything I'll scan the names and refuse with a printable message. The header comment has to say that in-place writes, such as a file with several hard links, are still cut on failure. Tests should pin down that an oversize write and a bad name both leave the prior file intact, and that the message names the bad name.